When the serial device is unplugged in the middle of a command, the ISP protocol keeps waiting out every reply window and resend. A read can hang for about ten seconds, and every later call stalls the same way. Failures should come back at once while the device is gone. Callers need to be able to ask whether it is gone, and a fresh Open after replug should work normally.

Today the stages in the protocol code wait on the ring until a stop condition is met or the window runs out. Sends are skipped only when the port is closed, and the stage still waits. An unplugged device produces no bytes, so RunStage and ReadDataStage sit through their full windows and resends. At a slow baud the read data window alone is long. I'll let Link ask the port whether its device is gone, and break out of both loops on that. Exchange should also treat a stage as failed if the device vanished during it, because a partial reply can't be trusted. ShortReplyCommand then has to check the result of Exchange instead of ignoring it. ResetAndSync should fail without pulsing the lines.

In the header I'll expose a DeviceGone() on the protocol class, true until the next Open. That is probably backed by the port's IsGone. A test should unplug during a paced, stalled read and expect a 0 result well under the window time. It should then expect that sync plus Get fail fast while the device is gone. Finally it should replug, reopen, and check that the flag clears and a read succeeds.